Rebuilding the image cache from disk does more work than it needs to. Every record read from disk is copied again when it gets its slot, and the cache's containers grow step by step while entries are entered. Large workspaces should rebuild faster, with identical results.

At present `EnterLoaded` receives its `Image` by value but passes it to `NewSlot` as a const reference, and `NewSlot` then builds the shared record with `std::make_shared<Image>(image)`, which is a full second copy of every new record. I will have `NewSlot` take the `Image` by value and move it into the shared record, and have `EnterLoaded` move its record in. The branch that replaces an existing id through `AssignRecord` stays as it is. The header comment on `NewSlot` also needs to change, since it promises "a copy".

In `refleshImageCache` we already know how many directory entries there are before the loop runs. So I will add a `Reserve` that sizes `slots_` and `by_id_` up front, which saves repeated regrowth during the build. The entry count includes names that fail the `kImageDirSuffix` check, so the reservation can be larger than needed, which does no harm. `by_id_` is probably an unordered map, and that is worth confirming. Nothing visible should change, so the existing cache tests should still pass unchanged. I am changing search intersection alongside this, and a test for a short tag list against a long one belongs with that work.